A filter on the ledger collection returns entries that each carry the ledger write count they were read at, but the page as a whole carries no such count. When a month has no entries, nothing tells the client how far its load read. A late push frame can then bring back an entry that was already archived. The ledger page itself should carry the count, even when it is empty, so that empty months stay correct. Pages from other collections should be unchanged.

Today a ledger filter hands each entry a ledger_seq, the last ledger write the read went past. The client uses that number to decide which held push frames are older than its load and can be skipped. An empty result has no entry, so it has no number. The month loader then cannot tell whether a late frame for an entry, written and archived while the frames were held, comes before or after its read. The entry can reappear in a month that should stay empty. The fix is for the server to put ledger_seq on the page object itself, beside result, for ledger filters. The client side probably then needs a first-page variant of filterData that passes that object along, so MonthLoader can read the number and hand LedgerEngine::finishLoad an optional sequence.

The test I'm writing books two entries and archives one. It reads the stored ledger_totals/sequence value and then filters ledger for each employee with archived entries excluded. One result has one row and the other has none. Both pages must report ledger_seq equal to that stored count, and any row must match it too. A list of task must not contain the key, because other collections should not gain the field. On the client, the account ledger test gets a row for a month with no entries, to pin down the empty case end to end.